Drawing thumbnails can hold worker threads long after they stop mattering. When a user drags the scroll bar past a page, or picks another folder, only requests that no worker has started yet are dropped. A huge design that is already being drawn keeps its thread until it finishes, and closing the browser waits for it too. The pictures of pages left behind should stop being drawn, and the pictures of the current page should carry on. The folder listing the browser already reads should also be reused by the drawing while the folder is known to be unchanged.

Today `ScrollBarChange` calls `thumbnails_.DropQueued()` first. That forgets requests no worker has begun. Then, slot by slot, `DrawThumbnail` builds each key from the name and stores it in `slotKeys_`. A job already under way is never touched. A huge design from a row scrolled past, or from a folder just left, runs to the end on its thread. The new page's pictures wait behind it, and tearing the browser down waits for it as well. The fix belongs in the provider: it has to stop jobs as well as drop them. The browser has to tell it which keys it still wants.

So the provider gets a call that keeps only a given set of keys and stops everything else. It drops queued requests outside the set and stops those under way. To feed it, `ScrollBarChange` has to know the whole page's keys before it touches any request. I compute all of `slotKeys_` up front, collect the present ones into `wanted`, and call `Retain(wanted)`. Then the drawing loop runs. Computing keys lazily inside the loop would be the wrong order. By the time a key was known, a wanted job could already have been stopped and would have to start again. `DrawThumbnail` then takes its key from `slotKeys_[slot]` instead of the name, and it returns false when the slot has no key. `KeyFor` gives no key when the file went away since the list was made, so that slot is still cleared. The header comment and signature change to match.

One consequence is intended: the picture of a row scrolled past is no longer kept in flight. In the existing slow-design test for the scroll-away case, scrolling back to row 0 now shows a drawing started again. So that test has to wait for the page, not expect `SlotsDrawing()` to be 0. A new test should pin down that choosing another folder, while two huge designs are drawing, brings the drawing count to zero and draws the new folder's picture. It should also check that destroying the browser while they draw stops them rather than waiting. The drawer request probably gains a third field, likely the means of stopping, so test helpers that build requests need updating.

The second part is the folder listing. `ReadDesignFiles` already walks the whole folder. The drawing probably looks names up in the same folder through the stitch-path code. So I pass `&ProgramFolderNames()` and let the read store the full listing in that program-wide cache. The cache is only useful while something vouches that the folder has not changed. The browser's `TFolderWatch` is that voucher. On its `changed` signal I tell the cache the folder changed, straight away. The delayed re-read still runs off `signalled` through `watchDelay_`.

When the user picks another folder, the watch moves away. The old folder's entry can then no longer be trusted, so `ShellTreeViewChange` unwatches it before `designDir_` is replaced. It skips this when `designDir_` is still empty, which is the first choice. Paths go to the cache as `QFile::encodeName`'d bytes, the same encoding `ReadDesignFiles` uses, so the keys match.

Inside the read, two edge cases matter. The stamp is taken before the listing, so a change during the read leaves it stale. The listing is stored only when `readdir` ended without an error. A partial list must never pass for the folder's contents.